A monitoring token can now be created with `brennickd --make-token PATH --scope monitor --config-file FILE`, but the configuration file is not told about it. If the file already exists, nothing is added, so the service never loads the monitor token until someone edits the file by hand. Creating a monitor token should add a single line to the configuration naming that token file, without disturbing what an administrator already wrote. Separately, `brennickd status` should show the per-lane operation figures that fleet monitoring scrapes, so a person at the machine sees the same numbers.

Today MakeToken writes the secret file and then stops if no configuration file was given or if that file already exists. Only when the file is missing does it write a fresh one pointing at the token's folder. That suits the first, admin token. A monitor token, though, is usually created after the configuration exists, so the early return drops it silently. For the monitor scope with a configuration file, I want a separate path that runs before the existence check. It should append a "monitor-token-file = PATH" line, and only if the file does not already name one.

I scan the file line by line, skip leading spaces and tabs, and compare the next 18 characters against "monitor-token-file". If any line matches, I leave the file alone. An administrator's own setting wins, and running the command twice does not stack lines. A commented-out line begins with something other than the key, so it does not count as a setting. I append rather than rewrite so that comments, ordering and byte-exact content survive. Before appending, I look at the last byte of a non-empty file. If it is not a newline, I write one first so the new key does not run into the previous line. If the stream fails after close, I return Fail naming the file. The write has to be checked after close because buffered output may only fail at that point.

For status, the server reply now carries a "figures" object with "lanes", keyed by lane name. Each lane holds counts per finished state and, when the state still keeps one, "last_approval_seconds". PrintStatus prints a heading only when there is at least one lane. Each lane then gets one line: an empty key shows as "(default)", followed by the counts for approved, declined, not-started, unknown and closed, each defaulting to 0. Last comes either the age in seconds or "no approval kept" when the field is absent, which I read with a default of -1. The heading says the counts run since the service started, so nobody takes them as lifetime totals.

Tests should cover several cases for the token path. A monitor token added to an existing file without a trailing newline should produce exactly one correctly separated line. A file that already names the key, even indented, should come back byte-identical. A repeated run should add nothing. For status, I want output for a default lane, a lane with no kept approval, and a reply with an empty lanes object, which should print no heading.